The win32 platform headers are included by lowercase names such as "platform/win32/types.h" and "rect.h". Those names break on case-sensitive filesystems once the files use capitalised names. Includes should use the exact casing, and long lines should be rewrapped to the project's column limit.

This header pulls in the platform type definitions through "platform/win32/types.h", and other sources do the same with "types.h" or "rect.h". On Windows and default macOS the lowercase spelling still resolves. On a case-sensitive filesystem it fails if the file on disk is capitalised. The rest of the include paths, such as "core/PixelBlock.h", already use capitalised names, so I am spelling these as "Types.h" and "Rect.h" too rather than renaming files to lowercase. Every includer has to switch at once. I need to grep the whole project for any remaining lowercase spellings.

While touching these files I am also reflowing lines that exceed the column limit, such as the one-line BlockPixelBytes. That is whitespace only, so behaviour does not change. The real check is that the project builds on a case-sensitive filesystem and that the existing resampler tests still pass.